Two processes that change the same settings-like INI file at the same time, for example runs of different accounts each saving their own section, can lose each other's change. Each one reads the whole file, edits it and stores it again. Every change should read, edit and store as one step against other processes, so no update is dropped.

Today WriteString and DeleteKey call ReadIniBytesForChange, edit the bytes in memory, and replace the file with StoreIniBytes. WriteScanRecord and EraseAllAccounts do the same. Nothing stops a second process from reading between our read and our store, so the last writer wins and the other change is lost. I want a helper, LockIniForChange, declared next to ReadIniBytesForChange. It builds a FileChangeLock on the path and throws EIniWriteError with the lock's error code when the lock cannot be taken, for instance when the folder is missing. Each read-edit-store sequence then holds that lock in a local for its whole span.

A lock per call site, rather than one hidden inside ReadIniBytesForChange or StoreIniBytes, is needed because the lock has to cover both the read and the store. Callers that do many edits before a single store, like EraseAllAccounts, take the lock once. WriteInteger probably goes through WriteString, so it needs no lock of its own, but that still needs a look. Tests should check that two concurrent writers to different sections both survive, and that a missing folder raises EIniWriteError.